Every batch run truncates the message file left behind by the previous batch when it opens it. On a file that already holds data, that truncation makes the file system flush the file to disk when it is closed, which adds a wait of about a millisecond to the end of every batch. The message file should be rewritten in place and keep its identity (same inode). It must still end up holding only the new batch's messages, with nothing from an earlier, longer run left at its tail.

Today startMessageFile opens the list's message file with binary and trunc, so an existing file is emptied before the batch writes to it. The comment I plan to write gives the cost: truncating a file that holds data makes the file system flush it on close. I want to open it for in and out instead, which keeps the existing bytes and writes over them from position zero. If that open fails because the file does not exist yet, I fall back to the trunc open. The catch is that the new messages may be shorter than the old ones, which would leave stale text at the end. So I remember the path in a new member, messagePath_, and add cutMessageFile. It reads tellp, compares it with file_size, and calls resize_file to cut the file back to where writing has reached. It does nothing when the stream is closed, when either value is bad, or when the file is not longer than the write position.

I call cutMessageFile once in runAll, right after the start line and the date. The truncation then happens early, while the file still has data after that point, rather than at close. Later writes only extend the file, so one cut is enough. Truncating the stream itself with trunc would bring back the flush I want to avoid.

In the test I first seed jobs.pym with a long earlier run: five thousand 'x' characters followed by a completion line. I stat it before and after the batch. I then check two things: the file's lines equal exactly this batch's messages, each ending in "\r", and st_ino is unchanged. This needs sys/stat.h.